The reader for the registry-format settings file misbehaves on damaged input. A line holding only a backslash, followed by a blank line, leaves the reader looking at the first and last character of an empty string. Reading and writing also disagree: a value name containing a tab is written in quotes but refused when read back. Duplicate names are merged as they are read, rather than later entries overriding earlier ones as in a regedit import. I want any input read without crashing, every written value read back unchanged, and the code kept small.

Today `parse` trims each line and, while the line ends in a backslash, drops the backslash and appends the next trimmed line. If the line is just "\" and the next line is blank, the joined line is empty. The loop condition then calls `line.back()` on an empty string, and the section test calls `front()` on it too. I'll only treat a backslash as a continuation when the line has more than one character. A lone backslash then stays put, the line is never empty, and it falls through as damage, which marks the file incomplete.

The second problem is a mismatch in rules. `isStorableName` rejects every control character, tab included. The writer quotes any name and quotes data whenever it is only tabs and non-control characters. So a name with a tab goes out in quotes and comes back refused. I'll put one predicate, `fitsInQuotes` (tab allowed, other control bytes and 0x7f not), behind both directions and make it public so callers can ask it. `isStorableName` and the public `equalsIgnoringCase` go away, so any callers of those need a look. The quoting-or-hex choice moves into one helper, `appendString`, used for both name and data. Reading uses one `takeString` that accepts either a quoted string or hex(1) bytes running to the end of the line.

For duplicates I drop `Values::set`. It kept the first spelling and overwrote the data. Instead, `parse` appends every value, and `find` searches from the back, so the last entry wins as it would in regedit. `format` writes the list as it stands, so a reparse yields the same list and the same lookups. Whoever called `set` to change a setting needs checking and probably needs adjusting to this.

I'm also making the hex reading stricter and simpler. The string length modulo 3 must be 2, every pair must parse as two hex digits, and every separator must be a comma. That rejects a trailing comma or an odd digit, and it still accepts empty data. For wrapping, I drop the separate width counter and measure from the last newline in the output. The rule stays the same: wrap before a pair would push the line past 76 characters. Measuring this way also counts a hex-written name correctly. Section matching now compares the whole bracketed line against a constant that already includes the brackets. The completeness flag is folded in after every line, so any line outside our key other than a blank line or comment, including another key's header, counts as damage.

The namespace wrapper goes away in favour of qualified definitions, with the helpers left in an anonymous namespace. That touches nothing outside the file, as long as the header's declarations match the new signatures. That is worth checking.

Tests should pin down several things. A lone backslash followed by a blank line, and a backslash as the very last line, must parse without faults and leave the result incomplete. A name containing a tab must survive a round trip through `format` and `parse`. Data with control bytes must go out as hex(1), wrapped so that no line exceeds 78 characters, and come back byte for byte. A repeated name must make `find` return the later data. Hex with a trailing comma, a single digit or a non-hex pair must be refused. Empty hex(1) must read as empty data.